Reading a whole file into memory is written out three times: in the POSIX and Windows document readers and in the info tool's read phase. The copies already disagree on details such as directories and error reporting. I want one shared whole-file reader that all three use.

Today each `ReadWholeFile` opens the path, finds the size, refuses anything negative or above `std::numeric_limits<int32_t>::max()` as `kCannotOpen`, allocates `FileBytes`, and reports `kShortRead` when `fread` comes up short. Only the POSIX copy uses `fstat` to turn away a directory. `ReadPhase` repeats the same steps with its own `FileSize` helper and a private `EncodeUtf8`. It needs the actual size for its "too large" message, so a plain status is not enough. I'll declare `ReadFileBytes` next to `DocumentIo` with an optional `int64_t*` that receives the size, or -1 when it can't be taken. Both `ReadWholeFile` overrides become one-line calls to it. The per-platform seek code moves into a `FileSize` in the platform files layer, and `EncodeUtf8` moves into the UTF-8 code, where `Utf16ToUtf8` can reuse it.

The shared reader should keep the POSIX directory refusal. `ReadPhase` then checks the size against the limit first, then `kCannotOpen`, then any other failure. A seek failure probably now reads as "cannot open" rather than "cannot read", which I should confirm is acceptable. Tests should pin down the too-large message with its byte count, directory refusal on POSIX, a short read, and the size being -1 when the file cannot be opened.